Test helpers that answer modal dialogs break on the new leave-game question, which has "Yes", "NO" and "Keep for later". Answering "reject" can click "Keep for later" instead of "NO", and that keeps the game when it should go on. Reject must press only a Cancel or No button.

ModalAnswers::PressButton goes through a QMessageBox's buttons and clicks the first one whose "accepts" flag matches the wanted answer. A button counts as accepting when its role is AcceptRole or YesRole. For a reject answer the current code takes any button that is not accepting. That was harmless while boxes had only two buttons. AskLeaveOrKeep now adds "Keep for later" with ActionRole, and ActionRole also counts as "not accepting". The loop follows the box's button order, so a reject could click that third button and turn a plain "stay" into KeepForLater.

I'll keep the shape of the loop and add a "rejects" flag for RejectRole or NoRole. Each answer then matches only its own roles, and ActionRole buttons are never chosen. If no button matches, the loop runs to the end. What happens after that still needs a look. A test should fill in a reject for the leave-or-keep box and check that the result is Stay, not Keep. It should also check that accept still answers Leave, and that the two-button boxes behave as before.